Finding the cells a run changed means comparing every column of every sheet against the pre-run copy, even though most runs write only a few columns. We want a cheap way to tell that a column in the working store still holds exactly what the copy holds, so untouched columns can be skipped. It must never wrongly report two columns as the same.

The change detection in CompareSheets walks every column up to kLastColumn and builds ColumnContents for both the new sheet and the copied one, then compares them. CellStore already stamps each column with a ColumnVersion that changes on every write and is unique across all stores, and 0 means never written. A copied store keeps its stamps, so equal stamps mean neither side has written that column since the copy was made, or both are unwritten. I'm adding SameColumnAs on CellStore as that stamp comparison, and CompareSheets will skip columns where it holds. I prefer this to hashing or comparing contents, because contents are the expensive part. A false result only means "maybe not", and the full comparison still runs then.

The test on the store should pin down these cases. A fresh copy matches on a written column and on a never-written one. Writing the same value again still breaks the match. A write to one column leaves the other columns matching, and a write on either side counts. InsertRows moves every column, so even a far column stops matching. An unrelated store with identical content never matches, because its stamps come from different writes.